When an abstraction rule column has a start_hour or stop_hour but no WeekDays line, or WeekDays = -1, the rule runs at every hour of every day. The hours are silently ignored, so a user who expects the rule to be limited to those hours gets no sign that it is not. The program should warn about this while reading the rules.

RuleSet::Read already reads weekDays, startHour and stopHour for each column. Hours only restrict a rule together with a WeekDays line. When weekDays[c] is -1, Active returns true at every hour whatever the hours say. I do not want to change that behaviour, because existing inputs depend on it. What I want is to make it visible. After the per-column parsing, I loop over the columns 1..nColumns. When weekDays[c] == -1 and either startHour[c] or stopHour[c] is at least 0, and a diag stream exists, I write a WARNING. It names the column and the section (through `where`), prints both hour values, and says the hours are not used. Rejecting such input as an error would break files that run today, so a warning is the better fit.

The test pins down both sides. A section with start_hour = 8 and stop_hour = 17 and no WeekDays still reads without error and is active at every hour from 0 to 24. Its warning text contains the column, the section and "(8, 17)". The existing case with WeekDays = -1 and no hours has to stay free of that warning.